The test that guards "Delete Checked" against outside changes is too narrow. It only deletes by unlinking, only lists the scanned tree, and only checks that each content survives somewhere. It never covers stale ticked rows from a scan of the same folder under another spelling, the kept copy changing partway through a long delete, a folder swapped for a link that leads outside the tree, or a delete the system refuses. Every way of removing a file, the Trash included, should face these cases. A refused file should keep its rows ticked and be named in the report with the reason.

Today OutsideChangesNeverCostTheLastCopy builds a random tree, runs the check, changes some files behind the session's back, and calls run.deleteChecked with the plain unlink. It then compares listings of the tree before and after. It asserts that every file content from before still exists somewhere and that untouched untick-free paths are unchanged. That misses several things. A content can survive only in a copy that was itself ticked and merely happened to stay. Nothing outside the tree is listed, so a delete that escapes through a link would go unnoticed. And the unlink is the only deleter, so the Trash path never meets these attacks. Also, untick positions are drawn over the candidate row count rather than over "Files to delete", which is a different list.

I'll turn the body into a function, OutsideChangesCostNoCopy, that takes a FileDeleter, and have the test loop over DeletersUnderTest. That way the Trash deleter inherits every case without a copy of the test. PlainRun::deleteChecked now accepts a deleter and records lastReport, so I can wrap the base deleter. Wrapping is the only way to strike in the middle of the delete rather than before it. It lets me refuse every odd call with EACCES, and edit or unlink the staying copies of a long run of equal files after the 1 + seed % 4th deletion in that run.

The attack is picked by seed % 4. For Rescan, I tick everything, complete the delete list, and scan again as the root with a trailing slash, or through a symlink from the outside tree when seed % 8 is 0, so old rows keep their old spelling. For ParentSwap, I hard-link the files of one folder (a/b, c or .hidden) into the outside tree. After the delete list is built, I rename that folder away and put a link to the outside tree in its place. A delete that follows the path would then remove those outside links. The long run is 12 files of a size nothing else has, and it is kept out of both the random changes and the unticks, so which copies stay depends on the check alone.

The edge cases are in the path mapping. I resolve every "Files to delete" path into a map before the swap, because afterwards resolving would walk into the outside tree. Copies attacked mid-run are exempt from the unchanged checks, and so are the contents they held. A ticked row whose result is Changed now points at a different file, which no target could remove, so it counts as a staying copy. Untick positions are now drawn from deleteList().rowCount().

The stronger invariant is this: for every row reported Deleted, its old content must still be in a file that is unticked or Changed, listed across both trees. For each refused path, the candidate row must still exist and stay ticked. For the first five, lastReport must contain a newline, the path, a colon and ErrorText(EACCES). This matches the KeptReport change and the walk test that now expects refused rows to stay.

To show the attacks actually land, I count refusals (at most one per delete) plus attacked copies, and expect that count to exceed kSeeds / 2. The existing kept and deleted counts still have to exceed kSeeds.